The main window freezes for the whole of a batch. Go! cannot be pressed again, nothing can stop the run, and closing the window mid-run is silently ignored. The window also always opens at a fixed size and place. On a small, scaled or high-DPI screen that can push it partly off the screen or hide the lower controls. I want three things. Runs should keep the window responsive, with Go! turning into Stop. Closing during a run should ask first. The window should always fit the screen it opens on. The window tests need to follow this, along with the new "More Options" page, the preview and the corrected tab order.

Today the window tests assume a click on Button4 runs the whole batch before it returns. Each test clicks and then reads the panes straight away. The observer test expects SetRunning(true) to disable Button4, and the Go test records whether the button is enabled at each progress step. It also calls close() mid-run and expects the close to be ignored. Window geometry is checked only against the designed 688 by 483 client area, with one page in PageControl1. The tab-order test starts from Edit2 and follows an order in which Edit1 comes after it. That order does not match how the page reads.

The window is being reworked around a run on a worker. Button4 now stays enabled and becomes "&Stop" (Alt+S) while the settings controls are disabled. That includes Edit1, Edit5, Button3, the radio buttons, the combos, the first MoreControls entry and the preview's KeyButton. Memo1 stays enabled. Since a click now returns while Running() is still true, every test that clicked and then checked must wait instead. I put a shown-window helper and two waiting helpers (RunEnds and RunToTheEnd) in AppTestUtil so the new run tests can share them with this file. The wait limit only keeps a broken run from hanging the suite; it is not a timing claim. Alt+G is a shortcut that clicks a moment later, so that test first waits for Memo2 to fill and then for the run to end. It should also pin that focus lands on Edit5, the box the bad-width check is about.

Closing mid-run now asks "A batch is running. Stop it and close the window?". I answer No through TQuestionBoxes and close only on the first progress step, so exactly one question is recorded and the run still reaches positions 1, 2 and 0. The button captions at those steps go from "&Stop" to "&Go!". After the run, the summary panel should be visible, with text starting "Saved 1, skipped 1, in ". I check only the prefix because the rest is a time.

Layout changes ripple through several tests. PageControl1 now has two tabs, the second being "More Options". The tab order becomes reading order: Edit1, Button1, Edit2, Button2, Edit5, Edit6, then the radio group, Edit3, Button3 and onward. After RadioButton3 the chain goes to Edit3. The pane-follow test has to fold the preview away with Splitter2->setSizes. Otherwise a font big enough to wrap a line to nearly a pane's height changes what "in view" means.

Fitting the screen cannot be tested inside the running application, because QT_SCALE_FACTOR, QT_FONT_DPI and the offscreen screen config are fixed when the QApplication starts. So the parent test reruns this same executable with a gtest filter on FitChild.* and a 1280 by 900 offscreen screen. It sets one environment case per child and marks the child with an env variable. The child test skips unless that variable is set. The parent requires exit code 0 and "1 test" in the output, so a filter that silently matched nothing would fail. The font case needs the application font set before the window exists, which is why the child takes a pixel size from the environment.

The child pins what "fits" means. At scale 2 the window sees the screen as 640 wide. The frame geometry must lie inside the available area, with room kept for frame sides up to 8 pixels and a 32-pixel caption, since the frame is unknown before showing. The width stays 688 when 688 plus 16 fits. The designed size and the 194,103 position apply only when both fit, which the scale-1 baseline covers. Memo2 keeps 89 pixels, Memo1 stays nonzero and Panel2 stays inside the window. ScrollBox1 scrolls exactly when it is shorter than the 455-pixel sheet, and Button4 can still be scrolled into view.